The header comment at the top of the file policy source has grown long and hard to follow. It states one rule for every file the tool opens by name, but it buries that rule under asides, parenthetical examples and restatements, so a reader has trouble finding what is actually decided for written files and for read files. The comment should be rewritten to be shorter and plainer. It must keep the same rule and the same meaning, so that it stays an accurate summary that reviewers can check the code against. No behaviour should change.

The file opens with a comment that is the only summary of the policy. It covers four things. The first is trust: a directory is private, sticky or shared, and that decides who can change a name. The second is the walk, one part at a time through directory handles. The third is the rule for written files, the status log and compare-file-2. The fourth is the rule for read files, the compare files and --status. It ends with the outcomes Done, Refused and Failed, the Settle step, and cleanup of what the run makes. The content is sound but wordy. Its "shared" category, for example, is spelled out as a case of its own when it only means "anywhere else, any name may be swapped".

I am changing only the comment, so the test I apply is whether each sentence still says what it said. The trust paragraph can fold the third case into "anywhere else". On written files, "a file of two names but in a private directory" becomes "a file of two names outside a private directory". Both refuse the same thing. The replace-or-write-in-place sentence keeps its parts: the file is written beside the original, given all it is besides its data, and renamed over it. Where that cannot be done, room is reserved first, signals are held, and the file is never emptied first.

Some details I drop from the summary rather than restate. These are the list of reasons a file falls back to being written in place, the mention of the kernel's protected-symlinks rule, the promise that a new file-2 is never a program, the note that a later removal or sync goes through the same handle, and the condition that a made log is removed only while still empty and unlocked by any other run. Dropping them from the header must not read as dropping them from the behaviour. Before I cut each one, I confirm where in the code it lives, and probably keep the detail beside that code.

On read files, the old text said a pipe, device or socket is opened only as the run's standard input, or when it is root's or the runner's where nobody else can change its name. I shorten this to "where the rule above would take it", which points back to the written-file clause with the same condition. I check that the reading code really applies that same condition, so the cross-reference stays true. I also keep the reason that comes with it, that nobody can make a run wait, somewhere near that check if it is not already there.

No code, callers or headers need to change. I rebuild so the edit to the top of the file cannot have broken anything. The existing tests should pass untouched, since no behaviour moves. If any test names its cases after the header's wording, for example a private, sticky or shared directory, I make sure the terms still line up.